When a scan is cancelled, the thumbnails its walk queued for each root keep being generated in the background, even though nothing on screen waits for them. A cancelled scan should hold those thumbnails back, leaving them pending until the page asks for one, a rescan runs, or a review is opened.

Today Pipeline::run sets the run state at the end and saves. On a cancelled scan, every root the inventory walk handed to the thumbnail dispatcher stays queued or running, so the sidecar keeps working for a scan the user walked away from. The thumbnail module already has a notion of a paused root, used after repeated failures, where rows stay PENDING until the next request. Reusing that is better than stopping the dispatcher outright or clearing rows, since a later page request, rescan or review then picks the work back up for free.

So after the state is settled, if it is Cancelled I call a new inventory::pause_thumbnails for each root in roots_, before save(). The schedule needs a pause that drops a queued key at once and marks a running one as stopping. A stopping key finishes the batches already sent and records their answers. A request that arrives while it stops turns it into a key that runs again. A test should cancel during visual comparison and check three things: the root was queued, it is no longer scheduled with rows still PENDING, and a thumbnail request queues it again.